The tests that check page identities still expect old object names for four pages: the partition status, virtual keypad, scrolling banner and trouble/alarm pages. The names the pages actually report differ. The expectations should match the real names so the main-page stack check tells the truth again.

In pagesInStackAndPopupsOutside, the expected list still has "PartStatusPageClass", "VirtualKeypadPageClass", "BannerScrollingClass" and "TrbAlrPageClass". The pages probably now report "PartStatusPage", "VirtualKeypadClass", "BannerScrolling" and "TrbAlrPage", most likely as the root object names of their forms. The names were never uniform: "OptionsPage" and "DelayPage" have no suffix while "CodePageClass" keeps one. So I will not force a "Class" suffix back onto these pages. I will follow what the pages report, and I must copy each name exactly. The keypad one is "VirtualKeypadClass", not "VirtualKeypadPage".

The same names appear in other checks, which need the same update. These include currentPageName comparisons in the side menu, first-frame and panel notice tests, and the part status page's objectName check. The screenshot test uses them too: in the file names it expects, and in the regular expression that separates system messages from plain pictures. If that pattern is left on "BannerScrollingClass", banner pictures would count as plain pages. The stack test should keep pinning the full, ordered list of names.